The database picture page shows a stored picture only when it is a JPEG. A record whose picture field holds a GIF or a Windows bitmap gets the default picture instead, although those are ordinary picture formats in the data. The page should also read GIF and bitmap pictures and fit them into the requested box the same way as JPEGs: narrowed to the width, lowered to the height, never enlarged. PNGs, metafiles, null fields, unknown bytes and missing records keep getting the fitted default picture. Oversized pictures must still count as no picture.

Today the page that serves a picture field from a record decodes the stored bytes only as JPEG. Anything else, including a perfectly good GIF or BMP, falls through to the default picture, which is then fitted into the IMGW/IMGH box. The test fixture reflects this. It stores a large and a small JPEG, a PNG, a null and three stray bytes, and the comment on the fitting test says that records without a shown picture get the default. The gap is simply that there are no readers for the other two common raster formats. The result is that a visitor sees the placeholder where the data holds a real picture.

I want GIF and bitmap decoding to feed into the same fitting path as JPEG. Fitting already works on decoded RGB, so a new format only has to produce that image, and the narrowing, lowering and even-rounding rules come along unchanged. I am not extending this to PNG or metafiles. PNG keeps its current default answer, and a metafile is vector data with no pixel size to decode, so it stays in the default group too. The test comment should list these explicitly so the boundary is clear.

The pixel limit needs to move. kMaxDecodedPixels currently lives beside the JPEG decoder, but each new decoder needs the same cap. It should sit with the RGB image type, where every decoder can see it. The point to stress there is that decoders check the size a file declares before they allocate. GIF and BMP headers state their dimensions up front, so a hostile header can be refused without allocating anything. The JPEG decoder's comment still refers to the limit, and that reference still holds after the move.

For the test, I build the files with the GifFile and BmpFile helpers and insert them with readfile. The GIF is 60 by 40 with a one-colour palette and all indices zero. The BMP is 20 by 30 filled with one grey. Both get distinct, non-square sizes so that the expected box result cannot come out by accident. The GIF with IMGW=30 and no height limit must answer 30x20, which shows width narrowing on a decoded GIF. The BMP with IMGH=15 and no width limit must answer 10x15. That exercises height lowering, and because the BMP is taller than wide, a width/height swap in the bitmap reader would produce a different size. The metafile record is the standard metafile header bytes followed by zeros. With both limits at zero it must answer 100x80, the default picture unscaled, which pins down that it is not mistaken for a raster picture.

The new rows are ids 6, 7 and 8, appended to the same INSERT, so the existing ids keep their expected answers. The "99" case for a missing record stays as it is. The other tests use pids 1 and 5, so they are unaffected by the extra rows.

While I am in the file, I am letting the formatter reflow the long string concatenations in PortalXml and the long initializer lists. I am also making the loop over rejected TYPE values bind by const reference instead of copying each string. None of that changes behaviour. Outside this file, the image page itself and the new decoders have to land together with the constant's move, and I still need to look at whether the upload path shares these decoders.